Several places set a boolean "busy" flag by hand: the marking loop sets bMarcaGeral, and the grid sets syncing_. Each clears the flag when it finishes, but a throw in between leaves it stuck at true. Meanwhile Binder keeps its own private guard class. We want one shared scoped-flag helper in host that restores the prior value however the scope ends, so behaviour stays correct after an error.

Binder::show uses a file-local class, Flag, which sets showing_ to true and restores the earlier value in its destructor. It saves the prior value rather than writing false because showing can nest when a rule triggered by the view changes other controls. GridBinding::showCursor sets and clears syncing_ by hand around setCurrentIndex and scrollTo. The emit command and the emission test fixture do the same with bMarcaGeral around Marca_Boleto. If any of those calls throws, the flag stays true. I'll move the guard into host as ScopedFlag and keep its restore-previous semantics, so nested show calls still work. The Binder comment about nesting moves to the call site. Each marking loop goes into its own block so the flag drops before Atualiza_Emissao and the count check run.

The dataset tests should check that a host::MensErro thrown inside the scope still leaves the flag false afterwards, alongside the other dataset guards. They should also check that the flag reads true while inside the scope.